Copying a large file with our copy routine is noticeably slower than a plain cp. Each chunk is read and then written on one thread, so reading and writing never overlap. Large copies should get close to cp speed. Progress calls, answers, stopping and resuming, and error reporting must behave exactly as they do today.

Today the routine reads a chunk into its one reused per-thread buffer of kCopyChunkSize (256 KiB), writes it, calls the routine, and repeats. So the copy from the source's cache into the buffer and the copy from the buffer into the destination happen one after the other. I want them to run side by side. For files at or above a threshold, a second thread reads ahead into a small ring of chunk-sized buffers while the calling thread writes. I keep the chunk size, because larger chunks measured slower. I don't write from a mapped view of the source either: the copy-chunks bench shows it much slower. In the header I add the threshold and the slot count, and I document that every write, every routine call and every answer stays on the calling thread.

Some edge cases matter. A stop must resume at the last written byte, not the last read one. A failure or cancel mid-file must leave no file. The last error must survive joining the reader thread. If there is no memory or no thread, the copy should fall back to the single-thread path. The tests should pin down per-chunk reports in order, resume offsets, and failures mid-file.